When writing an output file fails, the caller only learns that it failed, not why. A full disk, a permission error, a folder that leads outside the output folder and no free temporary name all look the same. Failures should carry the reason, so users can see what went wrong and fix it.

Today replaceFileBelowFolder returns a bare bool, and so do the helpers under it. enterFolders, writeAll, writeContent and underTemporaryName all collapse every problem into false, and errno is often overwritten before anyone reads it. The header already lists the rules that can stop a write: a folder leading outside the base, an existing file this user may not write, a disk that takes no more bytes. The caller cannot tell any of them apart. I want a result type that is false-like on failure and carries either the errno text of the call that refused or a short phrase naming the rule. I am not adding a side errno or an out-parameter, because each helper can simply pass its own result up.

Two edge cases. errno has to be saved right after openOrCreateFolderAt, before the push_backs can change it. writeAll also has to treat write() returning zero separately from a negative return, because zero sets no errno. replaceFileAtomically, createSymbolicLink and createPrivateTempFolder need the same treatment. Callers such as saveOutputFile and the tests that compare with EXPECT_TRUE/FALSE should keep working if the result converts to bool. Tests should check that a failure carries a non-empty reason, for example in the full-disk case.